The dictionary reader class is called InputEngine, but what it does is seek to a word-length block, hand out the words of that block that the matcher accepts, and report damage. Nothing about it handles user input, so the name misleads anyone reading the search driver, the parallel search, the dictionary check, the fuzzer or the list benchmark. It should carry a name that says it reads words. Behaviour must not change.

SearchDriver builds its reader from the MatchEngine and drives it through SeekLength, NextMatch, BlockDamage, DescribeDamage, WordsRead and MatchText. It branches on the nested Result values Matched, EndOfBlock and ReadFailed, and on Damage::None. The same pattern repeats in the parallel Worker, in CheckCurrentDictionary, in the fuzz harness and in the list benchmark. All of these treat the class purely as a reader of words from a dictionary block. "InputEngine" suggests something about keyboard or UI input and sits oddly next to MatchEngine, so I'm renaming the class to WordReader and its header to dictionary/WordReader.h.

I'm doing a straight rename and leaving the interface alone. I'm not keeping a type alias for the old name, because every user is inside the project and an alias would let the misleading name linger. The nested enums keep their names and values. Only the qualifier in front of them changes, so every comparison against Result and Damage reads the same way it did.

Beyond SearchDriver's constructor and the RunLoop and SeekFrom checks, the other places need updating too: the includes (keeping the include list sorted where it's sorted), the Worker member, the ListRun and ScanOnly parameters in the benchmark, and the test parser's Damage fields. The class's own header and source files, and any build list that names them, probably need the rename as well. I'll grep for any leftover InputEngine. The existing dictionary-damage tests and the fuzz reading should pass unchanged, and they are what pin this down: the same matches, the same damage kinds and the same descriptions as before.